A restructure reports only "Restructuring Table …" and "Checking Indexes for restructuring needs" through the progress callback, then runs its SQL silently. Users cannot see which columns and indexes are being dropped, changed or added, and cannot cancel at that point. The restructure should announce each column and index change before it touches the server, and honour a cancel there so that the table stays untouched.

Today StructureEnd's restructure path reports the two generic messages and then goes straight to plan.adjustments and the ALTER. restructurePlan already walks every column and index to build the ALTER parts. That makes it the natural place to also record one human-readable message per drop ("Dropping Column"), change ("Restructuring Column"), add ("Adding new Column") and index creation ("Creating Index"). I'll keep these in a progress vector on RestructurePlan and report them all before the first adjustment runs. Cancelling on any one of them then leaves the server unchanged. Reporting while statements execute would not work, because the column and index changes all go into a single ALTER. The create path gets matching index messages. While I'm in there, takeWorkingCopy should say whether the copy is a new table, so that a new-table bracket isn't mistaken for an open one. forgetNewTableBrackets also becomes per-server on logout.

The test restructures a table by deleting field 2 and adding EXTRA. It cancels on "Adding new Column EXTRA". It then checks that the exact message sequence includes "Dropping Column GONE", that the error is 25000, and that SHOW CREATE is unchanged.